A compressed WAV decoded through libsndfile from memory is sometimes misread. The in-memory file refuses any seek past its end. libsndfile's chunk scan needs to seek over the data and its pad byte, so it ends up reading data bytes as chunk names. Data that happens to start with "data", "RIFF" or "PEAK" can then be taken for a chunk, moved or refused. Odd-sized data also has no pad byte. The in-memory file should behave as the same WAV on disk does, so decoding depends only on the format and not on the sample bytes.

Right now the in-memory WAV is the "fmt " header bytes followed by the data chunk, and Size() is the header plus FDataSize with no pad byte. SeekTo returns -1 for any target below 0 or above Size(). When libsndfile's chunk scan tries to skip the data, plus the pad byte it expects after odd data, that seek fails. The scan then probably carries on from wherever it stands and reads sample bytes as a chunk name. Data beginning with "data", "RIFF" or "PEAK" is then taken for a chunk. A file on disk allows a seek past its end, and a read there returns nothing. That is the behaviour I want to copy.

I will let SeekTo accept any non-negative target and refuse only negative ones. I will also add the pad byte to Size() when FDataSize is odd. ReadBytes changes with it. Header bytes are served as before. Data bytes are served only between the header end and dataEnd, that is, header plus FDataSize. If ReadData returns fewer bytes than asked, the file was cut while open, so I return early and serve nothing past it. A position at or past dataEnd but still below Size() gets the zero pad byte. A position beyond Size() gets zero bytes. I prefer this to clamping seeks at Size(), because clamping would still leave the scan somewhere it does not expect.

The header comment needs to describe this layout and the seek rule. SndfileWaveTest should pin down several cases:
- data starting with each of "data", "RIFF" and "PEAK" decodes the same as other data;
- odd-sized data reads as its bytes followed by one zero;
- a seek past the end succeeds, and a read there returns 0;
- a short ReadData stops the read.